Several source files in the Qt dialog code, including the folder search dialog, have lines longer than the project's formatting column limit: long function signatures, constructor initializer lists, a combo box setup call, a range-for over an initializer list, and error message calls. This makes side-by-side review awkward and causes the formatting check to flag these files. The wanted outcome is that these files conform to the project's formatting style, with behaviour exactly as it is today and no change to any user-visible text.

The folder search dialog builds its widgets by hand. Several statements run past the column limit the rest of the code follows. The anonymous-namespace helper NewModeBox has its whole parameter list on one line. The TfrmFolderSearch constructor carries its TAncCommonWForm(MainForm()) and FClient initializers on the signature line. The cbTextMode setup call is wrapped, but not the way the formatter would wrap it. UpdateControls iterates over a braced list of four static_cast<QWidget*> expressions that overflows. In accept, the MessageDlgW call that reports an invalid date does not fit on one line either. Nothing here is wrong at runtime. The code simply does not match the configured style, so the formatter would rewrite it.

I want the formatter's own output rather than hand-wrapped lines. Anything I break by hand in a different but reasonable way would still fail a formatting check and would be churned again by the next person who runs the tool. The same problem shows up in sibling dialog sources: the database configuration form, the search criteria pages and the defects wizard. I will reformat those with the same settings in the same pass, so the whole area is consistent and a formatting check can cover it.

The main risk is accidentally changing meaning while reflowing. I will confirm that only whitespace and line breaks move. The initializer order in the constructor must stay the same. The items passed to NewModeBox must keep their order, since the combo indices matter: UpdateControls compares cbDateMode against 4 and cbTextMode against 0. String literals deserve a look too. Where the formatter splits a long u"" literal into adjacent literals, as it may in the database configuration form, the concatenated text must come out identical, spaces included. In this file the invalid-date message stays as one expression and only the argument list wraps.

No logic changes, so no new unit test is needed. What should hold is this: a formatter dry-run that treats differences as errors reports nothing for these files, the project builds without new warnings, and the existing dialog behaviour stays the same. That means the date interval controls still enable only for the fifth date mode, the text controls still enable only when a name mode other than the first is chosen, and an empty or invalid date still produces the same error message and puts focus back on that edit.